The test values for float-to-integer conversion do not include the float32 magnitude from which every value is a multiple of 2^16. That boundary matters for wrapping float32 into 16-bit or narrower targets, and it should be covered for both signs alongside the existing residue boundaries.

The seed list in `interesting()` already holds the points where the spacing of representable values reaches a power of two that matters for wrap. 0x1p55 is where every float32 is a multiple of 2^32. 0x1p84 is the same point for float64, and 0x1p116 is where every float64 is a multiple of 2^64. Per the comment, their neighbours below hold residues of 2^31 and 2^63. Below SSE4.1, float32 wrap into 16-bit or narrower targets is getting a path of its own that works by sums. It clamps x to 2^40 and relies on the spacing of float32 there. The nearest analogous float32 boundary is 2^39, where the ulp is 2^16, so its neighbour below, probably produced by the rest of this function, carries a residue of 2^15 modulo 2^16. Nothing in the list pins that down today.

So I add 0x1p39 and -0x1p39 and reword the comment to name 2^16 and 2^15 next to the existing 2^32 and 2^64 residues. The negative seed matters because the magnitude-based modes flip the sign after the sum. The tests built from these seeds should check that 8- and 16-bit wrap results for float32 near ±2^39 match the reference in every rounding mode, including the neighbour just below.